Amounts are currently read with the user's locale separators. On a system that uses a decimal point, the same slip or file can therefore be read differently. Every figure the program reads or computes with should follow its single comma rule. The locale should only affect how figures are shown, so that stored amounts read the same everywhere.

Right now `locali::leggiNumero` reads a figure with the user's separators. It trims the text, strips the thousands separator, turns the decimal separator into a point, and parses with `QLocale::c()`. The slip code's `importo` glues the digits and the cents with a comma and then parses them through this function, passing the caller's separators. When the locale's decimal separator is not a comma, that glued comma gets misread. So stored amounts depend on the machine. `testoTotale` also writes totals with the locale's decimal separator.

I am dropping both `leggiNumero` overloads and routing `importo` through the program's own comma reader, `LeggiDecimale`. `testoTotale` will always write a comma. I am not patching the separators in at each call site, because the locale header's comment should say plainly that the separators only govern display. The locale test's `numeriConISeparatori` cases go away with the function. Those cases are "1,5", "1.250,75", "-0,5" and "abc". Any other callers of `leggiNumero` still need a look.